Tarvel gives no way to import photos and videos from the phone's camera folders into a chosen folder on the computer. It cannot remember what was already imported, and it never offers to free space on the phone once the copies are whole. Also, when a download lands on names that already exist locally, the files are quietly saved as "name (2).ext". The user should be asked once whether to skip them, keep both or replace them. The window has to show both of these flows: the import with its delete offer, and the question about taken names.

Right now ContentView owns the browser, transfer, status and donation presenters. It exposes browser, transfers and donation to QML as CONSTANT pointer properties backed by members that it constructs itself. Nothing in the window stands for an import or for the question about taken names. DownloadBatch, on its side, renames around any taken name, so the UI never has anything to ask.

I'll add two presenters the same way the others are done: ImportPresenter and TakenNamesPresenter become members of ContentView. Each gets an accessor and a Q_PROPERTY, named imports and takenNames, so that QML and the tests can reach them through contentView(). In the constructor, m_imports is built from the view model, the desktop services and this, and m_takenNames from the view model and this. Keeping them as plain members, rather than creating them lazily, keeps the CONSTANT properties honest. The members are declared after m_donation, and I keep the initializer list in that same order so no reorder warning appears.

DownloadBatch gets a settleTaken step and keeps the answer in m_takenNames, so the question is asked only once per batch. The presenter shows that question, and the QML needs the importButton, the importDialog and its summary, and the delete offer. Tests should pin down three things: a second import finds nothing new, freeing the phone asks first and only deletes photos whose copies are whole, and three taken names produce a single question. Settings and the import record must point at the test's own temporary folders, never the user's.